Saving a large document as UTF-8 is slower than it should be, and it briefly needs several times the document's size in memory. Every save builds a full copy of the text with the file's line breaks, scans it for stray surrogates, possibly copies it again to patch them, and only then converts it to bytes. Saving should take roughly one pass over the text. The bytes written must stay exactly the same as today: the same line-break handling for every style, the same optional BOM, '?' for unpaired surrogates, and the same report that the save was lossy.

Today `TextFile::encode` starts by calling `fileLineBreaks(text, format.lineBreaks)`, which produces a whole new QString, whatever the target encoding. On the UTF-8 path it then runs `isUtf8Clean` over that copy. If the text is clean, it calls `toUtf8`. If not, it copies the string a second time, replaces each unpaired surrogate with '?', and converts that copy. For a plain ASCII file this means three full walks and an intermediate string at least as large as the input, all before any bytes come out. The conversion itself is cheap. The waste is in the staging.

My plan is a single encoder that reads the in-memory text once and writes UTF-8 directly. It handles line breaks and lone surrogates as it goes. The line-break step reduces to one question: what does a CR LF pair become in a file of this style? I'll put that answer in a small helper. For Lf and None a pair becomes '\n', for Cr it becomes '\r', and for CrLf and Mixed it stays as it is, with zero meaning "keep". That mapping has to match what `fileLineBreaks` does today, so I'll check it against that function, particularly for None and Mixed, before relying on it. I'll also write the UTF-8 by hand rather than go through `toUtf8` after a rewrite, because otherwise the copy comes back.

The output buffer starts at three bytes per UTF-16 unit and is truncated at the end. No single unit produces more than three bytes, and a surrogate pair produces four bytes from two units, so that bound holds. Collapsing CR LF only shortens the output. Under SSE2, a fast path takes eight units at a time when all of them are ASCII and, if breaks are being rewritten, none of them is CR. It packs them straight to bytes. Any other block drops to the scalar code for one unit and then tries the wide path again. Stopping at any CR, rather than looking for CR LF, keeps the vector test simple and means a pair that straddles a block boundary is always handled by the scalar code. When `brk` is zero, CRs don't stop the fast path at all.

The edge cases are a CR with no LF after it, which is written as is, and a CR as the very last unit. Surrogates need care too. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, becomes '?' and clears `clean`. The same goes for a low surrogate on its own. A valid pair is encoded as four bytes. The BOM is still written first for `Utf8Bom`, and `clean` still reaches `*lossless` through the existing code after the switch.

The Windows-1252 path still needs the converted string. The `fileLineBreaks` call therefore moves into that case, and its behaviour there doesn't change. After this, `isUtf8Clean` may have no callers left in this file. I need to check whether anything else uses it, and otherwise remove it so it doesn't trigger an unused-function warning.

Tests should compare the new output byte for byte with what the old code produced. The inputs should cover all five line-break styles, and CR LF pairs placed at every offset around the eight-unit block edge: at positions 7 and 8, and at the very end. They should also include lone CRs, mixed ASCII and non-ASCII text, two-byte and three-byte characters, valid surrogate pairs, and lone high or low surrogates both mid-text and at the end. The tests should check that `lossless` is false exactly when a lone surrogate occurs, and that the BOM appears only for `Utf8Bom`. They should run in a build without SSE2 as well, so that the scalar-only path is covered.